Icons with true-colour entries display wrongly. A 32-bit entry that carries its own alpha is still run through its AND mask. Many writers leave that mask all set, so the icon can come out blank or lose its soft edges. A 32-bit entry whose alpha is all zero is an old-style entry, yet today its mask does not decide what shows. For a 24-bit entry, the masked area should become transparent as a proper alpha plane, not as a single transparent colour. Every entry type should then display as intended.

Right now, for a 32-bit entry, DecodeDib copies the colour bytes and the alpha byte into the image and an alpha plane. It ignores whether AlphaCreate succeeded and carries on, probably into mask reading and ApplyMask. So the AND mask is laid over real alpha, and an all-ones mask can wipe it out. An entry whose alpha bytes are all zero keeps that zero plane, which makes the whole icon invisible unless the mask rescues it. In ApplyMask, any entry that lacks its own alpha and has masked pixels of one shared colour gets SetTransColor. For a true-colour entry I suspect that also makes unmasked pixels of that same colour transparent, instead of relying on the mask as the alpha plane. That needs confirming.

My plan is to track in DecodeDib whether any alpha byte is non-zero. If one is, I return true straight away so the mask is never applied. If all are zero, I call AlphaDelete and fall through so the mask decides, the way it does for old-style icons. I also bail out with false when AlphaCreate fails, rather than writing through a pointer that may be null. In ApplyMask I limit the transparent-colour shortcut to IsIndexed() entries, and other entries keep the mask as their alpha. I prefer this to adding more special cases to ApplyMask, because the "alpha wins" decision belongs where the alpha is read.

The tests should cover a 24-bit entry both when its masked pixels share one colour and when they differ; the expected alpha is 0 under the mask and 255 elsewhere. They should cover a 32-bit entry with an all-ones mask that keeps alpha 255 and 128 and its colours. They should also cover an all-zero-alpha 32-bit entry whose half mask decides visibility.